The client session code compares server statuses against bare negative numbers such as -19053 and -19041. These numbers are hard to read and can drift from the shared error code definitions. The statuses should be checked by their named error codes, as the rest of the project is starting to do.

In Session::Diagnostics, the loop starts at 512 words and quadruples the size up to 1 << 20. It retries whenever Request returns -19053, and it returns -19053 once the sizes run out. Logout clears usr_ and level_ when the status is nonnegative or equals -19041, which means the server no longer holds the session. I replace both literals with the platform's named codes, ERR_DATA_AREA_FULL and ERR_NO_SESSION, and include platform/error_numbers.h. Other headers already map -19053 to ERR_DATA_AREA_FULL, so the first name fits. I still need to check that ERR_NO_SESSION really is -19041.

This change must not alter behaviour. The retry loop, its bounds and the logout clearing stay as they are. A test should pin down two things. A data-area-full reply makes the call retry with a larger area. A no-session reply to logout still resets usr_ and level_.